When the package's udev rule is installed, the access advice for a port the user cannot open skips the group-join suggestion. That rule only covers USB adapters, so a built-in port like ttyS0 gets no useful fix. For such ports, the advice should still say to join the port's group.

Today accessFix offers the usermod group-join advice only when the group may read and write the port, the group is not an administrators' group, and no rule is in place. Once the rule path is non-empty, every port falls through to the later branches, probably ending at the setfacl fallback or rule-related advice. The rule hands USB adapters' ports to the seat's user, but it gives out nothing for the machine's own serial ports. So for ttyS0 the advice assumes a grant that never happens.

The distinction I can check is whether the port has a vendor ID. Built-in ports have none, so I widen the condition to rule empty or no vendor ID. I keep the mode and administrators'-group checks, because the group-join advice still only makes sense when the group can open the port. I also update the comment.

A test should list only /dev/ttyS0, set the rule path, make the port unopenable, and expect "sudo usermod -aG dialout $USER". The existing USB cases with the rule in place should keep their current advice.